The main window's check tab is hard to read and risky to change. Its widgets and handlers carry cryptic positional names such as Label2–Label5, LR3–LR6, Lab3–Lab6, SGStav, TS4, Radio1 and BitTestClick, which say nothing about what each one does. The caption for threes is Label5, while its count is LR3. The entry and list dialogs are driven through shared instances and a numeric mode, and the dialog writes into the workspace behind the window's back. I want descriptive names and a plain hand-off of entered numbers, with identical behaviour and unchanged widget object names, so existing lookups and tests keep working.

Today TMainForm's check tab works through members named after their place in an old layout. ResetMatchPanel greys Label2..Label5 and LR3..LR6 and clears Lab3..Lab6. ApplyOutcome pairs them by hand: Label5 with LR3 and Lab3, Label4 with LR4 and Lab4, Label3 with LR5, Label2 with LR6. The caption numbering therefore runs opposite to the counts and lists, and nothing in the names warns about it. The grids are SGStav and SGSys, the check tab is TS4, the radio buttons are Radio1 and Radio2, the system checkbox is CheckSys, and the combination cells are L[1..12]. The collation handlers are BitTestClick, BitResClick and so on, so a reader has to look up the button to learn which CollationKind each one runs.

The dialogs are coupled just as tightly. BitCombClick sets EnterForm->EntryMode = 2, runs it modally, and resets the mode to 0. It then reads m_ws->CheckCombination, which the dialog presumably filled in itself. ShowList calls ShowForm->Open on a shared form. I want the window to ask the entry dialog for numbers and get them back, or get nothing on cancel, and then store them itself.

My plan is a straight rename of the class, widgets and slots to names that say what they are. The category order becomes explicit. threesCaption, threesCount and threesList are grouped together, and sixesCaption is the widget that used to be Label2. I considered only adding comments to the old names, but the inverted caption numbering is exactly the kind of thing a comment does not protect against. The slots become verbs such as collateStakesWithDraws, collateAllWithDraws, enterCombination, checkCombination and addCombinationToStakes. The radio handlers become collateWithStakesChosen and collateWithDrawsChosen. The object names still need to stay the same ("LR3", "BitTest", "TS4", "SGStav"), because the tests now find widgets by object name rather than by member, and other lookups probably do too. This has to be checked wherever the widgets are created.

For the combination entry, enterOne takes a mode from an enum instead of the bare 2, plus m_ws->HighestNumber, and returns optional numbers. When numbers come back, I zero CheckCombination first and then copy slots 1 to 12 from the returned array. Zeroing first means a shorter entry cannot leave values behind from a longer earlier one. On cancel the stored combination is left alone. The existing check that cells[1] is non-zero still returns early, and otherwise the labels are redrawn as before: slots 1 to 6 always show a number, and slots 7 to 12 only when non-zero. The list viewer gets the list, the caption and saveOptions; probably the viewer should not reach back into the window for those options, but I still need to check where saveOptions lives. The Running guard inside runCollation only changes the type it refers to.

Other parts must move in step. The header needs all the renames. The list-editing code needs the same treatment: Stakes() and Systems() should name their status panel through named values rather than 1 and 3, and editing a row should take numbers back from the dialog instead of setting EntryMode. The UI wiring needs updating, and so do the GUI tests, which should look widgets up by object name and call refreshGrids.

The tests should pin down behaviour that a renaming mistake could break. Running each collation on empty lists must leave the current tab and the counts untouched. One stake must switch to the check tab and show four zeros, greyed out. Stakes compared with each other must put "1=2 , " in the fours list and "1=3 , 2=3 , " in the threes list, and enable only the matching caption and count. That last case catches any mix-up between the caption order and the count order.